The OrderBook test that checks prices keep their contract's decimals across a reload has a hand-laid list of order-list texts. The columns do not line up like the rest of the file's formatted code. It should be re-laid to match the project's formatter, with no change in behavior.

In PricesKeepTheirContractsDecimalsBeforeAndAfterAReload, the `listed.texts` initializer spans two rows of seven strings each. Only the first two columns are padded, so "SI", "101" and "1" sit out of step with the row below. The values themselves are right: the short server prices "17.2" and "17.25" are still expected to show as "17.200" and "17.250" in columns 5 and 10. The only problem is layout. A formatter pass would probably flag it, and it makes the positional fields harder to read against the row indices the assertions use.

My plan is to keep both rows and the exact order of the fourteen strings, and pad every column so each element lines up with the one below it. I am not reflowing to one string per line or adding comments per field, because that would stretch the test and depart from the packed style the formatter produces. Nothing else needs to change. The test must keep pinning the same assertions, so its behavior stays exactly as it is.